The number 2 that marks "the data set is being cleared" is written out again in each query source file, here as a private constant named as if the set were already cleared. The project's shared list of change hints uses that name for a different hint, so this local copy misleads readers and can drift. This file should read the value from the shared list, so every listener agrees on one value.

Today this file keeps a constant in an anonymous namespace, kHintDataSetCleared, set to 2. GoesAway treats a record as going away when the hint equals it or when the record is pending deletion. The other query files, the data controls, the grid and the named-list pane all make the same test, with their own copy or a bare 2. The shared hint header now names each value. In it, kHintDataSetCleared is a different number: a comment in the named-list pane says it shares its value with kHintNamedListsChanged. So the local name points to the wrong value.

I include the shared header, drop the local constant and compare against kHintDataSetClearing. It must stay 2, so that GoesAway behaves as before. I should check this in the header. I must not keep the local name beside the include, since it would clash with, or hide, the shared kHintDataSetCleared. A test should check three cases. GoesAway is true for the clearing hint on a record that is not pending deletion. It is true for a record pending deletion under any other hint. It is false for the "cleared" value on a live record.